The save code uses short, cryptic names such as SaveIo, saveio, savefile, opentxt, npoly and fname, and it lives in a header that mixes concerns. Callers and tests are hard to read because of it. Rename these to descriptive names so that the file-writing part and the save command are easy to find and understand. Behaviour stays the same.

This test file drives both file writers through one parameterized suite. Its parameter is a function that returns the SaveIo interface, and it instantiates with standard_save_io and qt_save_io from document/save.h. The interface is now called FileWriter, with standard_file_writer and qt_file_writer. It is declared in the new document/file_writer.h, and the save command moves to commands/save_document.h. So the test's parameter type, the io() accessor and the two values passed to INSTANTIATE_TEST_SUITE_P all need the new names. I keep the suite name and the "Standard"/"QSaveFile" labels so existing test filters still match.

For the include, I switch to commands/save_document.h, not file_writer.h. That keeps it parallel to the benchmark, and it probably re-exports the writer declarations. Whether it really does still needs a look. The Qt writer's class name QtSaveIo can stay for now, since it is file-local. The tests themselves don't change. Whole-file replacement, leaving the target untouched on failure, and the read-only folder case are still what they pin down, for both writers.